Two problems with how the station writes to its databases. First, when a save sends the same values that are already stored, MySQL reports zero affected rows for the UPDATE. Callers then cannot tell "nothing changed" apart from "no such row", so an idempotent re-save looks like a missing record. The connection should report how many rows an UPDATE matched, whether or not their values changed. Second, a profile with an empty host, or one set to "localhost", quietly connects through the local server's socket. A profile meant for another server then reaches this one. An empty host should be refused, and connections should always go over the network.

Today `execute` copies the statement into a fixed buffer and returns whether `mysql_query` succeeded. Nothing else about the result is kept. Callers that want to know if an UPDATE touched a row probably turn to `mysql_affected_rows`. We connect with client flags 0, so without CLIENT_FOUND_ROWS that count covers only the rows whose values changed. Saving identical values therefore reads as zero, the same as a missing key. Separately, `Open` passes the profile's host straight to `mysql_real_connect`. The client library takes an empty host or "localhost" to mean the local socket.

One fix would be to set CLIENT_FOUND_ROWS at connect time. But the header states that the flags are 0, and changing the flag changes the meaning of affected rows for every statement on the connection. I'd rather read the "Rows matched: N" part of `mysql_info` after a successful query. When that text isn't there, as with INSERTs, DELETEs or anything that prints no such info, I fall back to `mysql_affected_rows`. I store the result in a new `m_rowsMatched` member exposed as `rowsMatched()`. I reset it to -1 at the start of `execute`, so a statement that is too long or rejected leaves -1. The parse goes in a small helper in an anonymous namespace: null info or a missing marker returns -1, and otherwise it reads the number with `strtoll`. The dual-write outcome can then carry per-database row counts and say when an applied statement found nothing.

For the connection, I force MYSQL_OPT_PROTOCOL to TCP before connecting, so "localhost" goes over the network too. I refuse a host that trims to empty before calling `mysql_init` at all, so nothing is allocated and there is nothing to clean up. I update the comment on `Open` in the header to say this.

Tests should pin down three things. Re-running an UPDATE with unchanged values gives `rowsMatched()` of 1. An UPDATE whose key doesn't exist gives 0. A failed or oversized statement gives -1. Also, an empty or whitespace-only host makes `Open` return nullptr.